Two algebra working-line files each carry their own identical helper for building a bold, size-10 stacked fraction. Any fix or tweak to how equation fractions are drawn has to be made twice and can drift apart. There should be one shared definition that both files use.

Both files define a local `fraction` helper with the same signature: x, y, label, numerator, denominator, colour, and `addEquals` and `afterPrevious`, both defaulting to false. Both return a PlacedText with size 10 and bold set, and with the numerator, denominator and flags copied across. Only the comments differ. So each file keeps its own copy of the same stacked-fraction formatting. That duplication is the whole problem.

I'll move the helper into a shared algebra header, `topics/algebra/EquationRows.h`, inside an `equations` namespace. Each file then includes that header and pulls the helper in with `using equations::fraction`, so existing call sites compile unchanged. I'm not touching the other local helpers, such as `piece`, `line` and `note`, because they differ between the files. The shared version must keep the same defaults and field values. That way every fraction renders exactly as before, with the same x, the same `afterPrevious` behaviour and no `=` unless asked for. A test should check that a fraction built through the shared helper matches the old field values, including both defaulted flags.